Several statements in the display-opening code, the declaration of `CDisplayApplication::MissingDisplay`, and the recognizer tests run past the project's line-length limit or do not match the formatter's wrapping style. The formatting check flags them and they read awkwardly. Rewrap them the way the formatter wants, with no change in behaviour, so the tree passes the formatting check cleanly.

The fatal-message handler builds `reason` in one long line. It takes the last held warning when `g_held` is non-null and non-empty, and otherwise the first line of the fatal message. `Open` calls `MissingDisplay` with the three `qgetenv` results in one long line too. `MissingDisplay` itself is defined with its parameters aligned under the opening parenthesis. None of this is wrong in behaviour, but the formatter prefers a different shape. It breaks before the `=` in a long initialisation and continues with an indent. For a long parameter list, it breaks right after the open parenthesis and puts all the parameters on one indented line, not aligned continuation lines. In the display-opening code I am only moving whitespace and line breaks. The conditional, the `section('\n', 0, 0)` fallback, the error text, and the `std::_Exit(1)` path all stay exactly as they are.

The header declaration of `MissingDisplay` has to be rewrapped the same way so that the declaration and definition look alike. One `EXPECT_TRUE` chain in the recognizer tests also needs splitting across lines. That test file also gets real files created for `one.voc` and `two.voc` before `LoadDictionary` is called, which is probably needed for that test to hold. No new test is needed for the rewrapping. The existing `MissingDisplay` tests and a clean formatter run are the check.